The formatting rules wrap C++ at a narrow width. Calls such as SetInfo, reportShot and shoot break across two or three lines when they would read better on one. Short one-statement functions like onScreen and layout are spread over braced blocks. Includes are sorted case-sensitively, so gtest/gtest.h lands after the Qt headers and core/mMain.h after core/ShellEx.h. I want a wider line limit, short functions kept on one line, and case-insensitive include order. The whole source tree, tests and screenshot tools included, should then be brought in line so running the formatter changes nothing.

Today the formatter's column limit forces breaks all over the code. In the screenshot helper, the lambda in the event filter splits its reportShot call across two lines. shootInputBox puts the prompt string of SetInfo on its own line, and shootPlainAboutBox wraps the final shoot call. onScreen is a single return statement, yet it takes four lines with braces. The same pattern appears elsewhere: ItemRowForm's SetItemIcon and setLibraryIcon, privateFolderUnder, the frmGroup constructor's initialiser list, and the refuse call in cmdOK_Click. None of these breaks helps readability. They only come from the narrow limit. Include blocks follow a case-sensitive sort, which puts lowercase paths after uppercase ones.

I want to change the formatter settings themselves rather than hand-edit a few spots. If I only hand-edit, the next formatter run would undo the edits or leave the tree in mixed styles. So I widen the limit, allow short functions on a single line, and make include sorting case-insensitive. Then I reformat every file in one pass, so later changes carry only real edits. Whitespace-only edits get in the way of blame, and doing it all at once keeps that cost to one change.

Nothing here should change behaviour. Some lines stay split by hand, such as the two-part description literal in shootPlainAboutBox, and the formatter leaves those as they are. Moving an include could in principle expose a header that relies on an earlier one. gtest and the Qt headers are independent, but the build still has to be checked. For verification, the project must build and the existing tests must pass. A second formatter run over the tree must produce no changes.